The folder watcher has three shortcomings. First, it skips any export file whose report is at least as new as the file, so a damaged or foreign report with a fresh timestamp keeps a file from ever being converted. Second, it picks up office programs' "~$" lock files as if they were measurement exports. Third, starting the watch gives no sign when a watched folder is missing or is not a folder at all, so the caller cannot refuse to run.

The wanted outcome:
- Every export file found goes to the batch, which decides from the report's contents whether to keep it.
- Lock files are ignored everywhere.
- Starting reports failure when a folder cannot be watched or read.

Today, before converting a settled file, `FolderWatch` calls `report_as_new`. It asks `WatchActions::report_of` for the report's path and compares that file's modification time with the input's stamp. A report that is newer or equal counts as already converted. The time says nothing about what the report holds, so a stale-content or unrelated workbook blocks conversion. I am removing `report_as_new` and `report_of` from the interface. The decision moves to the batch: `convert` keeps reports that stand complete as they would convert now. The test helper can keep `report_of` as a static for its own bookkeeping.

For lock files, `passed_over` currently rejects only empty or dot-leading names. I will factor that check into a helper that also rejects names starting with "~$", and use it in `passed_over`. `scan` must also filter `found.files` with it, because the batch's input selection probably passes only hidden names and would still return "~$run.WSC".

`start` and `scan` become bool. `tell_folder_problems` returns whether its problem list was empty, and `scan` returns that result, so any folder problem fails the start. A top path that exists but is not a folder should carry ENOTDIR instead of ENOENT, which needs a `path_kind` check. Callers of `start` still need a look to act on the result.

Tests should pin down the following:
- Files with both older and newer reports are both converted.
- Hidden names and "~$" names are never converted, even when change news names them. Suffixed names like ".tmp" still are not export files.
- `start` returns false for a missing folder and for a path that is a regular file, reporting each once.
- `start` returns true for a normal folder.